The sources don't follow one formatting convention. Some files pack long initializer lists several entries per line with uneven spacing. Others use two spaces before a closing-namespace comment, and short single-statement ifs sit on two lines in some places and one in others. Bring this file in line with the project-wide style so that whole-tree reformatting stops producing noisy diffs. Behaviour must not change.

In ToolDesigns, the main toolbar glyph array lists four entries per line. Because the names differ in length, the hand alignment has drifted: ProductPage and ComponentDatabase push their rows past the column grid of the rows above. The closing namespace comments, both the anonymous one and caldon's, use two spaces before the slashes. The sibling files are being reformatted to the same convention, with short conditionals joined onto one line and a single space before trailing comments. This file should match so that running the formatter over the tree is a no-op.

Putting one glyph per line is what the formatter produces for this array once it no longer fits, and it also makes the mapping to indices easier to audit. The loop relies on that mapping: i == 9 and i == 14 mark separators, and those must line up with the two G::None entries. The order and count of sixteen stay the same, as does the chart array, so nothing observable changes. No logic is touched; VersionText keeps its exact body. A test only needs to confirm that the ToolDesigns output is unchanged. That means sixteen Toolbar1 entries with separators at 9 and 14, plus four Toolbar2 entries.